The memory a URL session task's reply occupies is undercounted, so the limit on what all tasks' replies may hold together does not hold in practice. Only the received byte count is weighed. The copy kept for the URL cache, the body held back while a redirect, authentication or response disposition is pending, and the pieces handed to a data delegate are not counted, or are counted too long. File URLs and cached replies are copied whole with no check at all.

Wanted:
- Every byte a task keeps in memory counts, and stops counting as soon as it is let go.
- A task refused for want of room fails with the data-length error and releases everything it holds at once.
- A small reply can still load while large ones fill the budget.

Today `fitsInMemory(held, more)` does two jobs. It checks the session's `maximumResponseDataLength`, and it grows the task's `replyShare_` to `held + more` against `BytesOfAllSessionReplies`. `transferReceivedBody` calls it with `heldBody_.size()` while the body is held back. `deliverBody` calls it with `received_` for data tasks. So the share tracks one running number, not what the loader actually keeps. `cacheBody_` grows alongside `resultBody_` for a cacheable reply and doubles the memory uncounted. Delegate pieces all share `replyShare_`, grown to the cumulative total, so probably nothing is given back as the delegate drops pieces. Every `clear()` keeps the string's capacity. When the check refuses, the bytes already held stay until the task is torn down.

I'm splitting the two concerns. `withinReplyBound(length)` checks the per-reply bound only, and sets `tooLong_` and logs past it. `mayHold(share, total, replyLength)` grows a share through `growToOrRelease`. When refused, it logs with the budget's own limit, marks `tooLong_` and calls `releaseHoldings`, which drops `resultBody_`, `heldBody_`, `cacheBody_`, the whole-body reference and the loader's share itself. The loader's share (`held_`) is always weighed against `heldInMemory()`, the real sum of what it keeps. Everywhere a buffer shrinks, I swap it with an empty string so the capacity really goes. I then call `heldChanged`, which only shrinks the share to match and never grows it. Growth always goes through `mayHold`, so the budget check can't be bypassed.

Small replies need room: if large replies fill the budget, a tiny one must not be starved. `mayHold` passes `RoomForFirstBytes` as slack while `replyLength` is at most `FirstBytesOfAReply`. How `growToOrRelease` uses that slack needs checking against the budget code.

For replies already whole in memory (a file read, a cached `Data`), I don't want a `std::string` copy. `wholeBody_` holds such a `Data`, counted in `heldInMemory`, and `deliverBody` takes an optional `whole` to hand on rather than copy. For a completion-handler data task, it is kept as is only when `resultBody_` is still empty. A download writes it, then drops the reference. For a delegate data task, the loader lets go of it before the piece takes it, so it isn't counted twice. Each `Piece` now carries its own `ReplyShare` on `sessionReplies()`, so the bytes count exactly while someone holds the data. `finalWithHeldBody` turns the held string into a `Data` that becomes `wholeBody_`, so it is counted before the string is dropped. `releaseHeld` delivers `wholeBody_` when present. The data-task bound check moves after the download branch, since downloads write to disk, and for a data task `received_` is now advanced only once the bound check passes.

Elsewhere, `serveFile` weighs a file against the bound and the budget before reading it, and copies to disk in pieces for downloads. The cache path passes its `Data` to `serveLocally`. The header swaps `fitsInMemory` for the new helpers and adds `wholeBody_`. The manager delegate's flag becomes `tooLong_`, and unless the task failed it keeps its share until the completion handler has the data.

Tests should pin these down:
- A cacheable data reply counts roughly twice its length.
- Dropping delegate pieces returns their bytes to the budget.
- A refused task fails with `URLErrorDataLengthExceedsMaximum` and its share drops to zero at once.
- A small reply succeeds while the budget is full.
- A file URL larger than the bound fails without being read.
- A held body across a redirect or a pending disposition is counted and released.